Today, when a client's update brings structs that rest on another client's item the document lacks, those structs wait, and they may wait for good. The sender holds that item, because a client builds only on what it has. The document may have refused or dropped it, or the client got it some other way. The sync reply should then ask for the sender's state so the missing item arrives. A second problem is work charging. A message that holds a struct pointing backwards inside one piece leaves its splits to be made one at a time, and that work is undercharged. Such messages should be refused within the work budget, leaving the document unchanged.

Right now the sync driver asks for the sender's state only in two cases: what the update released of its own clients' waiting structs was refused, or the document dropped it at release. When integrate_structs meets a dependency on another client that is neither held nor in the incoming structs, it calls park_stack and moves on. Nothing records that a struct the update itself brought is now stuck behind someone else's item. I want the document to report this after an apply so drive_sync can set resend. I will note each wait inside integrate_structs, only when it is integrating the update's own structs, which land marks with a new `own` argument. I will not note waits when it replays what waited before. A struct already sitting in pending_ also gets no note: it came from the document, and asking again would only bring it back again. The note stores the waiter's client and the first reference, in origin, right origin, then parent order, whose clock is at or past state(dep).

The check that drive_sync calls runs after everything has landed. It is true only if pending_ exists, the noted item is still beyond the document's state, and the waiter's client still has structs in pending_. That way a wait that a later step of the same apply resolved does not trigger a resend. apply_in_transaction clears the notes at its start, the way it already clears dropped_.

The second half concerns presplit. It already detects a struct whose right origin is at or before its origin inside one piece of a single client, and it leaves those cuts to be made one at a time. split charges 1 + (list.size() - idx) / 64, which treats each move of the tail as one step per block of 64 pointers. For these backwards cuts I record the client, sorted and unique, so split can charge a step per pointer it moves. Honest clients never send such a struct, so charging them fully costs them nothing. The record only holds during the update's own landing. A guard clears it if the landing stops partway, and it is cleared again after apply_delete_set so the held deletions that apply_due makes due are charged normally. The update's own deletions are still charged in full.

For tests, I want a budget case with a long typed text. It should compare a message of many cut letters with and without one backwards struct. The plain one is cut at once and taken. The backwards one is refused within budget, with the document unchanged. A sync test should also pin down that an update whose items rest on a missing item of another client gets an ask-for-state reply, and that it does not when those items were already waiting.